The test helpers that build JPEG and PNG files in memory describe what to write with structs called JpegSpec and PngSpec. The JPEG reader tests also wrap the first of these in a small helper named Spec. In a project that also reads and validates real file formats, "spec" sounds like a format specification rather than a throwaway test input, and that makes the tests harder to read. Rename these descriptors, and the helper and comments that use them, so the names clearly mean test fixtures. The behaviour of every test must stay exactly the same.

Today the imagetest helpers define JpegSpec and PngSpec. These are plain structs of defaults: width, height, colour space or colour type, a progressive flag, quality, palette size and so on. WriteJpeg and WritePng read them to produce a small in-memory file. The JPEG reader test file imports JpegSpec and defines a local Spec(width, height, space, progressive) that fills one in. It parameterises JpegFiles over these values, and several standalone tests call WriteJpeg(Spec(...)) to get a file to cut, corrupt or feed through a failing stream.

The trouble is only naming. "Spec" is overloaded in an image codec project, where the JPEG or PNG specification is a real thing that the readers try to follow. A line like WriteJpeg(Spec(64, 64)) reads as if it builds something defined by the standard, when it is just a description of a generated test picture. Comments in the helper headers repeat the ambiguity with phrases like "the spec's colour space" and "derived from the spec". Fixture is the word tests already use for prepared inputs, so JpegFixture and PngFixture say what these things are.

I could keep the struct names and only rename the local helper, or add type aliases so the old names keep compiling. Aliases would leave two names for one thing and would not fix how the helper headers read. A partial rename would leave the file calling Fixture(...) that returns a JpegSpec, which is worse than either name alone. A full rename is purely mechanical and the type is used only by test code, so I will rename the structs outright and update every user in one go.

In this file that means the using-declaration, the Spec helper, which becomes Fixture with the same defaults (JCS_RGB, not progressive), the TestWithParam template argument, the GetParam reference, the INSTANTIATE_TEST_SUITE_P value list, and the calls in CmykBecomesRgb24, StreamCutInsideTheImageDataStillLoads, FailedReadCountsAsTheEnd and RefusesEmptyHeaderOnlyAndHugeStreams. The parameter values themselves stay the same: (3,5), grayscale (3,5), (33,17), progressive RGB (40,24), progressive grayscale (21,9) and (1,1). I will also keep the helper's local variable name s, since the field writes do not change.

Outside this file, the JPEG and PNG helper headers need the struct renames plus the WriteJpeg and WritePng signatures and comment wording. The format-detection test that builds JpegSpec{} and PngSpec{} needs updating, and so do the fuzz seed builders PngSeeds and JpegSeeds. Since the old names will no longer exist, any user I miss becomes a compile error rather than a silent problem. Still, I should search the whole tree for JpegSpec, PngSpec and the bare Spec( call in test code before I finish, because other test files probably use them too.

No new test is needed. The point is that every existing test compiles and passes unchanged, with the same parameter set and the same generated bytes, because the struct fields and their defaults stay the same. I will rebuild the test and fuzz targets and run the image reader suites to confirm nothing else depended on the old names.